The batch converter's guard against destroying files is too narrow. An output is refused only when its resolved path matches a source in the list, so a hard link or another name for the same file can slip through. Nothing stops a row from writing over the file currently open in the main window. The GUI and the command-line batch also apply the "is a source" and "already exists" rules separately. An output should never replace a listed source or the open file, however it is named, and both front ends should apply the same rules.

Today `StartJob` asks a lazily built `CBatchSources` whether the output's resolved path, after symlinks and "..", matches a row's source. It skips that test for rows of unknown type. It then calls `std::filesystem::exists` when Overwrite is off and parks the row as Pending with the "file exists" text. Comparing paths misses two names for one inode. The set also only ever holds the rows' own sources, so the file open in the main window gets no protection.

I'll replace the source set with a `CBatchOutputRules` object built from the rows' sources plus an extra list of protected paths. The owner supplies that list through a new `SetProtectedFiles` setter. The object answers one `Check(path, overwrite)` call with kNone, kOutputIsSource or kBatchOutputExists, matching by device and inode as well as by path. I'm not keeping `CBatchSources` and adding an inode test beside it, because the CLI needs the same verdicts, including treating an output another item claims as existing. One shared object keeps the two paths from drifting, so `CBatchSources` goes away entirely.

It is still rebuilt once per next-job step and reset in `OnJobFinished`. For unknown-type rows I turn a kOutputIsSource verdict back into kNone, because the worker fails those before writing anything. Whoever owns the main window still needs a look to make sure it calls the setter with the open file's path. Tests should pin these cases:
- a hard link to a source is refused;
- the open file is refused;
- an existing output with Overwrite off leaves the row Pending with the "file exists" text;
- an unknown-type row whose output names a source is not failed as output-is-source.